When the sound connection drops or comes back while this measuring program runs, the status lines are labelled "harmolune:" as if they came from the main windowed program. They should carry this program's own name, while the main program keeps its "harmolune: " label.

Today the sound layer's two lines, kLostLine and kBackLine in sound_texts, have the "harmolune: " prefix built into the strings, and PulseClient prints them as they are. So every program that links the sound layer announces itself as harmolune. This entry point already has its own texts in measure_texts, so the lost and back messages should use this program's name from there. Keeping the French message bodies shared avoids duplicating them per program. I could pass a name through MakePulseCapture, but these lines are one for the whole program, not one per capture, so a single process-wide tag set once in main fits better.

I plan to split the prefix from the message bodies and keep "harmolune: " as the default tag. PulseClient gets a setter that this main calls inside the HARMOLUNE_HAVE_PULSE block, before the capture callback can open a source. I still need to check that measure_texts::kTag ends with its own separator, as the default does. A test should check that, with no tag set, the lines read exactly as before ("harmolune: son rétabli"). It should also check that after setting a tag, both lines start with that tag followed by the unchanged message.